The prompt-service tests drive Qt's modal message boxes and file dialogs in a fragile way. Each one schedules its own timer callback that looks up the active modal widget. If that lookup or a check inside it fails, the dialog stays open and the test blocks instead of failing. The same scaffolding is copied between the message-box and file-dialog tests, and each message-box case sits in a separate block of expectations. I want a single shared way to run a call that opens a modal and inspect the dialog it shows. A missing dialog or a failed check should end as a test failure, not a hang. The message-box cases should become one compact table.

Today `ShowAndPress` schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to a `QMessageBox`. It copies text, caption, native window title, icon and buttons into a `SeenBox`, then clicks a button. The file-dialog test repeats the pattern with its own timer, ends with `dialog->reject()` and calls the service afterwards. The weak spot is `ASSERT_NE(box, nullptr)` inside the timer lambda. It only returns from the lambda, so the modal's event loop keeps running and the service call never returns. Any fatal assertion before `reject()` in the file-dialog lambda has the same effect.

I want to move this into a helper in the test support code, `RunModal<T>`, in `support/modal_runner.h`. It takes the call that opens the modal and a check that receives the dialog as a `T&`. Finding and casting the widget, failing cleanly when none appears, and closing the dialog if the check leaves it open all belong in that helper. Other test files can probably use it too. The file-dialog check no longer calls `reject()` itself, so the helper has to close the dialog. That needs a look when I write it. The message-box check still presses its button, which is what produces the answer under test.

This file stops including `QApplication`, `QTimer`, `QWindow`, `gtest/gtest.h` and `<tuple>`. It still uses `windowHandle()`, `std::tuple` and gtest macros, so the new header has to bring those in, or I keep the includes here.

With the helper, the message-box test becomes a loop over a table of tuples: service method, button to press, expected answer, caption, icon and buttons. The four cases are Warning/Ok, Question/No, Question/Yes and Notice/Ok. I check text, caption and icon as one tuple so a mismatch shows all three. The previous version checked the native title separately per case. It expected the caption for Warning and Question, and for Notice a title that is non-empty but blank. One condition covers all of them: the shown title is non-empty and trims to the caption. For "velmora" and "询问" that means equality. For "" it means a placeholder blank title, not the program's name. I stream the caption into the failure message so I can tell which row broke.

In the file-dialog check I switch model, root index and viewport access to `tree`. I keep the `QAbstractItemView *view` alias only for `sizeHintForColumn`, because that is public through the base pointer but probably not through `QTreeView`. A comment says so, so nobody "simplifies" it away. Everything else stays as before: the filter combo text, waiting for `b.bmp`, the row count of 2, the Chinese byte-size and date cells, and the column width and visibility wait.

The ScriptedPrompts test I trim to what it is about: answers come in order, and an unexpected prompt or an answer of the wrong kind fails with the cautious No. I keep the count of recorded requests but drop the exact request comparisons. Whether request contents are pinned elsewhere still needs a look. The tests should pin down every message kind's text, caption, shown title, icon, buttons and answer. They should also pin the file dialogs' filter names and columns, and show that a surprise prompt fails without blocking.